Pasting under SDL on X11 freezes the whole window until the clipboard's owner answers, because the read waits. A slow owner stalls drawing and the network. An owner that never answers holds everything up until it gives up, if it ever does. Pasting should leave the window running. Keys typed after Ctrl+V, Enter included, should land after the pasted text, not before it. An owner that never answers should, after its time is up, paste nothing, log a note, and let typing go on.

Today `SdlDisplay::GetClipboard` calls `SDL_GetClipboardText`, which waits for the answer. A paste therefore blocks `Pump` and `Wait`, and nothing else happens until the owner replies. I want the read split into a start and a finish. `BeginClipboardRead` asks `m_clipboardRead` to begin on `m_sdlWindow` with the current `GetTickCount64()`, so this file needs the clock header. Where that cannot be done, `Begin` fails and I return false. The caller then probably falls back to the waiting `GetClipboard`, because on other platforms SDL's own read is all there is. When `Begin` succeeds I call `EndClipboardRead` at once, because the answer may already be in hand. Holding back the keys typed meanwhile and delivering the text through `FinishClipboardRead` probably belongs to shared display code, and I still need to check that.

`EndClipboardRead` has two outcomes. If the read is done, the taken text goes to `FinishClipboardRead`. If it is still pending and `TimeLeft` is zero, I log, call `Abandon`, and finish with an empty string so the queued keys are released. I call it after every batch of events in `Pump`. The answer comes in as a window-system event through the same case that tries `ReadKeyPress`, so any event there that is not a key press goes to `m_clipboardRead.Take`.

Timing out only in `Pump` is not enough. If no events arrive, `Wait` would sleep forever and the deadline would never be noticed. So `Wait` caps its timeout at the time left whenever that is non-negative: it replaces an infinite wait outright and otherwise takes the smaller of the two.

The desktop test should pin down two things. First, with a display that answers late, "!" and Enter typed after Ctrl+V wait: the input stays empty through an advance, and the sent message is the pasted text with its newline flattened, followed by "!". Second, a paste that never gets an answer inserts nothing while later keys still work.